The banner pictures in the splash and About windows are drawn once, at the primary screen's pixel ratio. On another screen, or after the ratio changes, they come out blurry or at the wrong size. They should redraw when their screen's ratio changes, and only then.

FaceWindow::event already knows which events can change a widget's pixel ratio. A switch catches Show and ScreenChangeInternal, and also DevicePixelRatioChange from Qt 6.6 on, then calls FollowPixelRatio. The new picture label in the info windows needs the same test. Copying the switch, with its version guard, into a second place invites drift. So I'm moving it into an inline MayChangePixelRatio(const QEvent&) in pictures/pixel_grid.h next to DeviceSize. The header has to include QEvent, and FaceWindow then reduces to a single call. The ToolTip handling after it and the rest of event() stay as they are.

These events only hint that the ratio may have changed, so the caller still compares the ratio itself. That matters because Show can arrive repeatedly. The label test should pin down that one draw happens at construction. It should also check that showing the window and sending ScreenChangeInternal at an unchanged ratio trigger no redraw, and that the stored ratio matches devicePixelRatioF().